Several benchmark programs repeat the same setup before they open a company: force the offscreen Qt platform, create the application, attach a scripted UI to a store program and open the company directory. The setup should exist once, be shared by every benchmark, and stay consistent across them.

Each benchmark's run function does the same steps in the same order. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, creates a ui::ScriptedUi and a store::Program, points program.ui at the scripted UI, and calls bench::openCompany. The rest of the function only uses program. I see the identical block in at least three benchmark sources, so if one of them changes, the copies can drift apart.

I want a single object, OffscreenCompany, in a shared bench header. It holds the application, the UI and the program as members and does this setup in its constructor. Callers then bind a store::Program reference to its program member. The order of the members matters. The environment variable has to be set before QApplication is constructed, the UI has to outlive the program that points at it, and the application has to outlive both. All of these should live as long as the run function's scope, just as the old local variables did. A test should check that the benchmarks still open the company and produce the same output when run headless.